The worker pool is slow to hand out short jobs. A frame gives the workers work many times in quick succession, and each round currently pays a full sleep and wake-up on a condition variable, which costs more than the work itself. Rounds should start and finish with little latency while still working correctly.

Right now Run takes the mutex, sets the task and counters, bumps generation_ and notifies every worker. Each worker sleeps on wake_ until generation_ changes or stop_ is set. It then drains the tasks and decrements running_ under the mutex. The caller blocks on done_. Each round therefore costs a kernel wake-up per thread plus lock traffic. I will make generation_, running_ and stop_ atomics. Workers will spin briefly, with a pause hint, watching generation_, and the caller will spin on running_ before each falls back to the condition variables. Workers that go to sleep will count themselves in a new sleeper count held under mutex_. Run bumps generation_ under that same lock, so a worker about to sleep either sees the new round or is counted and gets notified. This way Run notifies only when there are sleepers.

Several edge cases matter. The task fields and running_ must be written before the release increment of generation_. A worker created just before the first Run still starts with seen at 0, so it still runs that round. The destructor has to bump generation_ too, so that spinning or sleeping workers notice stop_. The tests should cover rounds issued right after construction and rounds issued after the workers have gone back to sleep. Since short jobs still pay some overhead, I will also make callers share less eagerly. The rasterizer will require at least three bands' worth of rows, and vertex shading will need several batches.